The station monitor still keeps its station-list export flag on the shared application state, even though only this part reads or writes it. It also reaches the node through member calls on the link object: holding the station list, fetching its XML, and checking whether the node is busy. It includes its controls and speech-output headers from the app folder. I want this part to own its private state and to reach the node the same way the other parts now do, so that shared state holds only what is really shared.

Right now StationMonitors sets ctx_.state.StationListFlag when a station list arrives and our own callsign matches one of kStationListExportCalls. tStationList_Timer checks the flag, calls RefreshStationList, then clears it. Nothing outside this part seems to need that flag, so keeping it on the shared state couples unrelated code to it. I'll make StationListFlag a member of StationMonitors. That needs a matching declaration in the header, and the field should come out of the shared state struct once I've checked that nothing else touches it. The check-then-clear order in the timer stays exactly as it is.

The other parts are moving from member calls like link().setNodeEnabled or startRecording to free functions in core/base/node_capabilities.h that take the NodeLink. To match them, holdStationList and stationListXml become vox:: free functions, and the busy test in tBusy_Timer becomes nodeBusy(link). I qualify the first two with vox:: because StationMonitors has members with similar names, and the qualifier keeps lookup unambiguous. The behaviour inside the guarded blocks doesn't change. A failure during hold or export is still caught and named "station list refresh" or "station list export". The controls and speech_output headers move from core/app to core/parts, as they have for the DTMF, quiet-time, recording and connection-announcer parts.

A test should pin down a few things. A received list with a matching callsign sets the flag and shows kListRefreshed. The next timer tick refreshes and exports once, then clears the flag, so a second tick does nothing. The busy reminder still stays quiet when the node is idle or TTS is sleeping.